Reading stored records into an in-memory table that has active indexes is very slow when the stored keys come in scrambled order. Loading 100,000 such records should take well under a second. The behaviour must not change: every index ends up in step with the records, and a repeated key in a unique index, or a key that cannot be compared, still stops the read at that record, with the records before it kept.

Today LoadData clears the list and then loads the rows one record at a time. With an active index, every record places its own index entry, and each placement shifts the entries after it. With scrambled keys, a large read therefore grows quadratically. The list already has BeginUpdate/EndUpdate, and with updates suspended the indexes are probably rebuilt once at the end. So when suspendCount_ is zero and at least one index is active with non-blank FieldNames, I wrap the whole load in BeginUpdate and EndUpdate. Nested suspensions keep the old path.

The hard part is errors. A single rebuild cannot tell which record it refused, yet the caller expects the read to stop exactly at the first refused record, with the earlier ones loaded. So I treat any exception from EndUpdate as a refusal. I also scan each active unique index for equal adjacent keys with CompareKeys, because the rebuild may accept duplicates without throwing. If either check trips, I move each record's Data back into rows, Clear, and fall through to the existing per-record loop. That loop raises the original error at the original record. This works because rows is taken by value and records_ keeps load order. The fallback is slow only in the failing case.

Tests should read scrambled, repeated-key and incomparable-key inputs into a table that has one unique and one non-unique index. They should check the loaded count, the record order, the exact error text and that both indexes are in step. A benchmark should time reading 100,000 stored records.